The command-line tool can forecast, simulate and diff plans, but it cannot answer goal-seeking questions such as "how much can I spend and still never take on new debt?" Users want `solve`, `frontier` and `sensitivity` commands listed and explained in the tool's usage text so they can find them.

The dispatch table kCommands pairs each command name with its usage string and its run function. PrintUsage prints every entry's usage, then the option notes, format notes and exit-status notes. The new commands each need an entry here: solve with kSolveUsage and RunSolveCommand, frontier with kFrontierUsage and RunFrontierCommand, sensitivity with kSensitivityUsage and RunSensitivityCommand. Without those entries the name lookup probably fails and the top-level help never mentions them. I am adding them to the table rather than special-casing them in dispatch, so per-command --help and the usage listing come for free.

The levers and targets need more explanation than the usage lines can carry, so a kSolveNotes block belongs in the general help. I put it after the format notes and before the exit-status notes, which stay last because the man page takes them from there. The run functions live elsewhere and I still need to check them. A test should check that the top-level help lists all three usages and includes the solve notes before the exit-status section.